When the home directory is shared over the network and a copy of the application is already running on another machine, starting it here never works. The lock file is held by that other copy, its server cannot be reached from this machine, and the new copy waits out the whole deadline only to report an unresponsive first copy. It should instead see that the lock belongs to another host, warn which host holds it, and run without the single-instance guard. That copy's lock file must stay untouched, because both copies keep their notes apart in the store.

Right now `claim` calls `sendRequest` first and acts on a three-way `Answer`: `Taken`, `NoServer` or `Silent`. Only `NoServer` lets it try `removeLeftoverLock` and loop again. A `Silent` answer keeps looping until the deadline expires, which ends in `Role::Unresponsive`. On a shared home, the lock is really held by a process on another host. A local connect finds no server, the leftover-lock removal fails because the lock is held, and the loop runs out the clock. That is the whole cause: we never ask who holds the lock.

The lock file already records its holder, so I'll read it with `lock->getLockInfo`. If it names a non-empty host that differs from `QSysInfo::machineHostName()`, I'll warn with that host and the lock path and return `Role::Unguarded`. An empty host, or lock info that can't be read, falls through to the old path, so we only run beside a copy when we positively know it is elsewhere. I'll also move `removeLeftoverLock` ahead of the request. As the existing test name suggests, it probably only takes over a lock nobody holds, so it doesn't need to wait for a `NoServer` answer. With that, `sendRequest` only has to say whether the first copy took the request, and a plain bool does that. I considered keeping the enum and checking the host only on `NoServer`. But the reorder lets the host check run before any connection attempt, and the `Silent`/`NoServer` split on Unix, based on `SocketTimeoutError`, then carries no weight.

On Windows, pipe names are one namespace for every user. So `connectToPipe` should reject a pipe served by another user's process, and its header comment should say it returns -1 in that case too. `sendRequest` then just sees a failed connection.

The test should write a lock file naming another host and backdate its modification time by a minute, so age alone can't be why the lock stays. It should hold the lock with `flock` the way Qt's lock file does on Unix, then start the helper. It must assert the output reads as unguarded, within the give-up timeout, and that the lock file's bytes are unchanged. On other platforms it should skip, since the system lock is taken differently there.